Running clang-format on the Modbus test file reflows the hand-aligned tables of request and reply cases in the EveryCommandInBothFramings and ChecksInOrder tests. Each case's name, builder lambda, expected ASCII frame and RTU byte list then become hard to read and compare. The formatter should leave these two tables alone while still formatting the rest of the file.

Both tests declare a `const` array of cases: `RequestCase` in `EveryCommandInBothFramings` and `ReplyCase` in `ChecksInOrder`. A range-for loop then runs each case under `SCOPED_TRACE(c.name)`. The entries are laid out by hand so the fields line up and a reviewer can read them as rows. There are names, lambdas calling helpers like `BuildReadRegs`, ASCII strings such as ":011005000002040001ABCD6B\r\n", and braced RTU byte lists. clang-format does not respect that layout. It repacks the braced initializers and lambdas and loses the structure, so running the formatter over the file makes noisy, harmful changes.

The narrowest fix is to put a `// clang-format off` comment just before each case array and a `// clang-format on` comment right after its closing `};`. Changing the formatter config for the whole project would affect other code. Splitting each case into its own test would lose the compact table. The loops and helpers stay under the formatter. Nothing in the test's behavior changes, so no new test is needed. I only need the tests to build and pass the same way, and a format run to leave the tables untouched.